Receiving a data-channel payload into a file behaves differently depending on whether the target stream has a file handle. Disk write failures on that path come back as socket errors. Every payload should go through one receive path, so errors and position handling are the same for every target.

Today `ReceivePayload` checks `s.Handle() >= 0`. If the stream has a handle, it hands the socket and the file descriptor to `net::sock::ReceiveToFile`. That function splices through a pipe, or falls back to `CopyToFile` with `pwrite`. It writes behind the stream's back and then patches the position with `SetPosition`. Streams without a handle use the chunked `Recv` loop instead. On the splice path, a failed file write (`pwrite` or the file-side `splice`) is thrown as `ESocketError`, so a full disk looks like a network fault. The `EINVAL` fallback also has to recover bytes already in the pipe via `FIONREAD`. That is fragile. I would rather drop the fast path than try to fix its error mapping.

So I remove the branch and let every stream use the existing `Recv` loop, which writes through `s`. `ReceiveToFile`, its helpers, the header declaration and the now-unused `ioctl`, `algorithm` and `memory` includes go too. Other callers of `ReceiveToFile` still need a look. Tests should pin down three things. A file-backed stream and a handle-less stream must end with the same bytes and position. A peer closing mid-transfer must still be handled by the `cut` guard. A file write failure must surface as a file error, not a socket error.